The active-object tests cover display text in two separate tests. One test shows that a message sent on the main thread prints at once. The other shows that the same error raised on worker threads is queued and printed once with a repeat count. Both are about one behaviour, which is how display text gets delivered depending on the sending thread. They should be merged into one test that states that rule. Coverage must stay the same, and the suite should get smaller.

Today SameErrorFromWorkerThreadsPrintsOnceWithRepeatCount and DisplayTextOnMasterThreadIsImmediate each build their own RecordingInterface. The second only sends a TDisplayTextMessage "now" and expects "O:now". The behaviour it checks is the main-thread half of the rule the first test exercises from workers. Other test files in the suite are being trimmed the same way, by folding small cases into their neighbours. So I want a single test, named for the whole rule, with a comment that states the rule.

The main-thread send has to come first, before the omp parallel region, so that it really happens on the main thread. After it I check the lines for "O:now" and then clear ui.lines. Without that clear, the later ASSERT_EQ on lines.size() being 1 and the check on "E:Photon lost (repeated 5 times)" would break. I leave the QueuedCount expectation and the ProcessMessages step alone. The test should pin down two things: the immediate print from the main thread, and the collapsed single line from the workers once the queue is drained.